The shared window test fixture makes settings-file and picker tests awkward. The window's home, where the settings file lives, is always the temp folder, so a test cannot move it. Messages collected by an earlier opening leak into a reopened window. Tests that click a picker list entry, or go to the tray and back, each write the steps out by hand. The fixture should let tests choose the home folder, start each opening with no stale messages, and pick list entries and return from the tray in one step.

Today `open()` builds the `Environment` with `folder.str()` as the first argument, the home where the settings file lives. It also passes `folder.str()` again later in the argument list. The `messages` collected by the answer callback are never cleared, so a test that opens the window twice sees the first window's messages mixed in with the second's. The comma-locale test clicks "mini" and then calls `onTrayActivated(QSystemTrayIcon::Trigger)` by hand. The layout and access tests include `QListWidget` themselves to poke at lists.

I'll add a `home` member, a `std::filesystem::path` that defaults to `folder.path()`, and pass `home.string()` as the first `Environment` argument. The later argument stays `folder.str()`. A test can then point home somewhere else, such as a missing or unwritable directory, before calling `open()`. I keep it as a path rather than a string so tests can join file names onto it. `open()` will clear `messages` first, so each opening starts clean.

`backFromTray()` will wrap the minimize-and-restore pair, which runs start-up again. `pick()` will do the picker-list work:
- It finds exactly one item matching the entry, and asserts that, so a typo fails loudly.
- It clicks at the item's visual centre on the viewport, not the list itself, because Qt's item views take mouse events there.
- It double-clicks when the test wants to open a folder.
- It then processes events, because the folder opens only after the click finishes.

`QListWidget` moves into the fixture header, so the other test files can drop their own includes. The comma test can collapse onto `backFromTray()`. Saving should get its own settings-file tests that check where `kestro.ini` lands and that values survive a return from the tray. That coverage leaves the access test.